When a row in an open record set is edited and saved twice on PostgreSQL, the second save silently goes nowhere, because the row has moved since the first update. Likewise, if another user deletes the row after the set was opened, an edit "succeeds" yet changes nothing. Repeated edits must all land, and an update that hits no row must raise an error rather than be lost quietly.

Right now updateRow builds an UPDATE whose WHERE clause is rowIdCondition(dialect). It binds m_rowIds.at(m_current) as the row address, runs the query, and only resets m_mode on a DbError. On PostgreSQL the row address changes with every update. The stored rowId therefore goes stale after the first save, and a second edit of the same row matches nothing. Nothing checks whether any row matched, so that lost write and a write to a row deleted elsewhere both pass without a sound.

On PostgreSQL I append RETURNING with rowIdColumn(dialect) and read the new address back into m_rowIds[m_current]. That way the cached id follows the row, with no re-query and no reopening of the set. The returned row also tells me whether the UPDATE hit anything: if query.next() fails, nothing matched. For other dialects I rely on numRowsAffected() > 0. If nothing was found, I go back to Mode::Browse and throw a DbError with "要修改的记录已不在表中", the same way the existing exception path leaves the set. The test should start with two identical rows, edit one twice (2, then 3), and check that the table holds 1 and 3. It should then delete that row externally, try another edit, expect DbError, and confirm the table is left with just 1.